Checking link presence across many pages happens silently. When a batch run or a command-line check finishes, nobody can tell how many pages had all their links, how many had some missing, how many could not be fetched, and how many had no links at all. The single-page check shows a message to the user, but callers that run it without messages learn nothing about the result. A summary of each run is wanted, so that an unattended check can report what it found and the user does not have to inspect every status by hand.

Today applyPresence returns nothing and ends in one of several ways. An empty SURL returns before anything is touched. When there are no recorded anchors, or the page was not requested, it stores status "2". When the fetch brought no body, or the page has no link elements, it shows a message if showmsg is set and keeps the old status. Otherwise it stores "1" or "2" depending on whether any anchor is missing. In a batch run showmsg is false, so the caller sees none of this.

One option is for the caller to read the status back from tbLink after the call. That does not work. The not-fetched and no-links cases leave the status as it was, so they look like whatever the previous check recorded. The no-anchors case stores the same "2" as a real miss. So I will make applyPresence return an enumerated outcome, one value per exit: no address, no anchors, not fetched, no links, found and missing. Each caller can then decide how to group them. The batch tally will probably count no-anchors together with missing, because both store "2". The enum belongs next to the declaration, with a comment on which status each value leaves behind. Callers that only want the side effects, such as the single-page check, can ignore the return value. The batch code in CheckAllPageLink can count outcomes when it is given somewhere to put them.

A test should run each path and check both the returned value and the stored status. Found should store "1". Missing and no-anchors should store "2". Not fetched and no links should keep the earlier status. An empty address should return without changing either table.